The test harness for the emulated platform can inject window events, cursor failures and similar, but it cannot make DirectDraw or DirectSound operations, or their creation functions, fail on demand. It also cannot show which of those calls the program made. Tests need to provoke specific failing HRESULTs for named operations, and then check the exact sequence of calls with their arguments and results. That is the only way to verify error paths and drawing/sound behaviour without a real machine.

Today the plat::test header offers per-feature hooks, for example setCursorPosFails(bool) and injectWindowEvent. Nothing comparable exists for the COM-style interfaces. I could add a boolean per method in the style of setCursorPosFails, but DirectDraw and DirectSound together have many methods and that would balloon. Instead I want one mechanism keyed by the operation's name as the interface declares it: failNext(op, count, result), plus clearFaults(). Names collide (Lock exists on surfaces and on sound buffers), so a plain name applies to every interface, and "IDirectSoundBuffer::Lock" narrows it to one. A count of 0 drops the pending faults for that exact name only. Faults queued for one name are consumed in the order they were requested. A failed call must do nothing else, in particular write no outputs, so tests see a clean failure.

For observation I add traceCalls(bool) and takeCalls() returning CallRecord entries. Each entry holds the op, iface (empty for free functions such as DirectSoundCreate), the object called or created, up to two RECTs (destination then source), flags, the returned HRESULT including injected ones, extra numeric values and a text argument. values uses int64_t, hence the cstdint include. Switching tracing on or off clears the records, and the record order is return order across threads. That means the emulation layers probably need a lock around the trace and fault tables, and every emulated method has to consult the faults and append a record. Tests should pin down the ordering of queued faults, the exact-name dropping, the qualified versus plain matching, and that a failed call leaves its outputs untouched.